When Measure Distance, Merge Node, Measure Angle or Move is waiting for the second node of a pair, the view gives no sign of which node is already held or where the pair will end. The user has to remember the first pick and can easily misclick. While the first node of a pair is held, a line in the highlight colour should join that node to the node under the cursor. It should disappear when the cursor is back on the first node, when the pair is complete, or when the command ends. No other command, Radius included, should show such a line.

The interpreter already keeps track of each pick. For Distance and Merge Node, the state expects a node, and `cursor_node` counts which pick is next. The selection holds the nodes picked so far. For Angle and Move, the command expects a vector, and `vector_state` together with `vector_node` records the first end of the direction. The view has no way to know any of this. What is missing is one query on the command context that answers "is a pair half done, and which two nodes should be joined right now". The view can call that query every time it draws.

I will put the decision in the interpreter layer next to `FeedPickToCommand`, as a function that fills two 0-based node indices and returns false when no line applies. The alternative is for the view to inspect command codes itself, but that would leak interpreter internals into drawing code. The main window will pass a callback to the view widget that closes over `commands_`. The view's drawing of the line and its redraw on hover still need to be written, and I need to check that moving the mouse triggers a repaint. The edge cases are: missing state, model or selection; a hovered node that is invalid or is the first node itself; the pair already complete; and Move, which asks for the elements first, so the line must wait until that answer is given. Radius picks three nodes but must still return false.

The unit tests should cover Distance and Merge Node (codes 8 and 29) and Angle and Move (codes 10 and 20). For each, they should check no line before the first pick, the correct ends after it, and no line once the second node is picked, and for Distance and Merge Node also no line when hovering the first node. A Radius test and a right-click test should show that neither produces a line. A picking test in the GUI should read back pixels near the midpoint of the segment to confirm the highlight colour appears, and that it is gone after a right click.